After an update is installed, an app built on this shell cannot relaunch itself into the new program. It can only exit and leave the user to start it again. We want a way to ask for a restart into a given executable with the same arguments. It must still honour the app's normal exit veto and final exit event.

Today App offers exit(code), which raises an exit request that handlers may veto, and quit_now, which skips the request. run drives the backend loop, fires the final Exit run event with exit_code_ and returns. Nothing replaces the process afterwards, so an updater has no clean path. I want restart to ride the ordinary exit machinery rather than replace the process from inside the loop. That way vetoes and the final exit event behave exactly as with exit(0). So restart posts to the main thread. It ignores the call if exiting_ is already set, stores the path in restart_ and calls handle_exit_requested(0). If exiting_ is still false afterwards, the request was vetoed and restart_ is cleared.

Once the loop ends and the last event has run, run hands off to a helper. It fetches the current arguments and replaces the process. If either step fails, it prints the OsError to stderr and returns 1, so run returns only on failure. restart_ is touched only on the main thread. Tests should pin down three things: a veto forgets the restart, a later plain exit doesn't restart, and a failed replacement returns 1.